When an installation runs, especially a silent one with no wizard window, its log records nothing about where the files go, which uninstaller is written or which program group is created. I want those choices written to the run log so an unattended install can be checked and diagnosed.

RunInstallation picks the destination from session.InstallPath, finds a free uninstaller number with FreeUninstallerNumber, and derives UninstallerPath and UninstallDataPath from it. CreateProgramGroup takes the group path from frontEnd.GroupField(), adds a trailing backslash, and creates the folder. None of these values reaches the log. That matters now that the front end can run with no window, so the destination and group may come from a silent run's choices and never appear on screen. I'll log them through operations.Log, right after each value is settled. The destination line goes before ShowStatus(kPreparingStatus), and the group line goes before CreateFolder, so the path is on record even if creating the folder goes wrong.

I'll log the group path after WithTrailingBackslash, because that is exactly the string that is recorded and later removed. I'm leaving the uninstall data path out, since it only differs by extension. I still need to check that TaskOperations has a Log member and that every implementation, including test fakes, provides it. A test should use a recording fake and pin down both messages, including their order relative to the folder creation and the status text.